When the analog calibration packet is built, an offset or scale entry that doesn't read as typed is sent as a different number than the page shows. Examples are "1 790", a blank field, an out-of-range value, or a scale of 0. The page should show exactly the values sent, so operators aren't misled.

BuildAnalogCalPacket reads each channel's offset and scale through config::ReadCalEdit. It uses minimum 0 for offsets and 1 for scales, fills a CalibrationRecord and encodes it into CalibrationPacketBuffer. ReadCalEdit clamps and stops at a blank between digits, so "1 790" becomes 1, "99999" becomes 32700 and an empty entry becomes the minimum. The edit keeps its text, so the screen and the device disagree. I would rather not change ReadCalEdit itself, because reads elsewhere probably shouldn't touch the field. Instead I'll add a companion that reads the value and then compares the entry, trimmed of blanks, with the value's decimal text. Only when they differ does it rewrite the entry via WriteCalEdit's "%5d". That leaves "  790" untouched but turns "00007" into "    7".

The test should type each case into one channel's offset and scale and then build the packet. It should check that the shown text and the decoded record agree, including the scale floor of 1 and the cap at 32700. It should also check that CalibrationCurrent doesn't change, so rewriting an entry doesn't mark the page. Other paths that save a record should probably use the same read and still need a look.